Two problems with the grid's plain-text files. Saving the grid as fixed-width ASCII can leave the mouse pointer stuck as an hourglass when reading the earlier file to append to fails, or when writing the file fails. A cell holding a malformed UTF-8 byte can also produce a file that no UTF-8 reader accepts. Loading a fixed-width file from a path that is a symbolic link loop reports "not found" rather than the real error. The cursor should always come back, the written text should always be readable, and load errors should say what is actually at the path.

Today `SaveASCIIInternal` sets the hourglass first and then, when appending to an existing file, loads it with `lines.LoadFromFile`. If that load throws, nothing restores `oldCursor`. The `finish` lambda has a similar gap: it calls `lines.SaveToFile` before `SetCursor(oldCursor)`, so a failed write leaves the hourglass showing. I'll move the load of the earlier file ahead of the point where I capture and change the cursor. Inside `finish` I'll restore the cursor first and save afterwards. A save error still propagates, but the pointer is already back. I prefer this ordering to wrapping each step in its own restore-and-rethrow, because the load has no reason to run under the hourglass anyway.

Each cell's text goes into `lines` as `Grid.SaveCellText` returns it. When the file is written as UTF-8, one malformed byte is enough to make the whole file unreadable. I'll pass the text through `WellFormedUtf8`. For the code-page encoding this changes nothing visible, since such a byte already becomes "?" there. This has to happen before the line-break split and the padding, so the parts that get aligned are the cleaned text. Whether the column widths computed earlier are based on the raw text still needs a look. If they are, a repaired character could change a measured width. The CSV/delimited writer gets the same treatment in its default encoding branch, and the XML writer uses a carriable-text filter, so all the exports behave alike.

On loading, `LoadFromFixed` catches `EFOpenError` and rethrows only when `rtl::AnythingAtPath` is true. Otherwise it turns the error into "File … not found". A symbolic link loop probably counts as nothing at the path for that check, so the real error is lost. I'll flip the test to `!NothingAtPath(FileName)`. Now the message becomes "not found" only when the path positively holds nothing, and a folder, pipe, device or loop keeps its own error. I'll also switch the read itself to `LoadLinesFromFile` so that fixed-width loading and the append path use the same file-reading routine as the other importers. That leaves the `RegularFile.h` include unused, and `ExtGridExportText.h` comes in for the helpers.

The edge cases are these. Append is requested but the file doesn't exist, so nothing is loaded and `appended` stays false. The earlier file exists but can't be read, which must now fail with the cursor untouched. A cell whose text is valid UTF-8 must come out byte for byte as before.

Tests should pin down the following:
- a failing append load leaves the cursor unchanged;
- a failing save still restores it;
- a cell containing an invalid byte yields a UTF-8 file that decodes cleanly;
- a code-page export is unchanged;
- loading a fixed-width file from a directory or a link loop reports that error, not "not found";
- a truly missing path still reports "File … not found".